When a printout fails, ORB41 shows an error that names only where the printout was meant to go, such as a PDF path or a printer. It never says why it failed. The user cannot tell whether the folder is missing, whether they lack permission to write there, whether the name belongs to a folder, whether the disk is full, or whether the printer refused the job. The error should add a line that gives the reason, in the language in force. The message window should also use the same button and look as the program's other notices.

Today ORB41_Imprimir_Con_Fecha runs the print. If rc is not kOk, it builds a text from TXT_IMPRESION_FALLIDA and ui::last_print_target(). It shows that text through ui::generic_message_popup, passing TXT_ACEPTAR as the button and a row of numeric arguments. Nothing here can say why the print failed, because the platform layer reports only kPrintFailed. The platform side now keeps a ui::PrintFault after a failed print and exposes it through ui::last_print_fault(). For a file target it works the reason out by looking at the target path. For a printer target it records kPrinter.

On my side, each fault needs to map to one of the new texts, TXT_IMPRESION_SIN_CARPETA through TXT_IMPRESION_IMPRESORA. I'll put that mapping in a small function in an anonymous namespace and switch over every enumerator, with no default case, so the compiler warns if a fault is added later. kNone should never reach this point after a failure, so it falls through to the generic "could not be written" text along with kNotWritten. A fault of kNone still produces a sensible line rather than an empty one.

The reason goes on a third line, after the target, so the existing first two lines keep their shape. The success path stays the same: a page sent to a printer without a file says nothing, and a file says its path. I'm also dropping the direct popup call in favour of Vexa_Visualiza_aviso, which needs vexa/mensajes.h. That matches the other notices and, probably, gives the dialogs' own OK button (TXT_OK) instead of TXT_ACEPTAR. I should check that Vexa_Visualiza_aviso behaves the same way while the screen's timer is stopped.

The existing test's expected error text needs its new last line. For a missing folder that line is "The folder does not exist." A new test should cover all five languages and three causes: a missing folder, a read-only folder (root needs a folder it cannot create files in), and a target name that is already a folder. Each case should check the reason text and the OK button, whose expected label is "Aceptar" in the first language and "OK" in the other four.